In the "tables taking turns share the scratch" test, the per-tick check should cover each grid table's whole state, not only part of it. If it misses some fields, a table could be corrupted by another table's use of the shared scratch without the test failing. Each comparison should catch any divergence from the plain reference.

Each tick, the test steps the big pair and every small pair. It then asserts that the grid and the plain simulation agree, using SameState on *Grid and *Plain. The helper name suggests it compares only the simulated state, probably ball positions and velocities, and not everything a table holds. The test exists to catch scratch sharing going wrong between tables. So the comparison should cover the full table, which is presumably what a SameTable helper does. I still need to look at both helpers to confirm what each covers, and to check that SameTable exists in the test support with that signature or add it.

I am only swapping the helper. The loop structure, the 40 ticks and the failure messages stay as they are. The messages already report the tick and, for small tables, BallCount, which is enough to locate a mismatch. Other tests that still use SameState probably deserve a look for the same gap.